When the web pages of a project are planned, the output folder path is normalised again for every single page, although it is the same folder for all of them. On large projects with many pages this is wasted work in a loop that should be cheap. The normalisation should happen once per plan. The destinations computed for each page, and the behaviour for callers that pass an unnormalised folder, must stay exactly as they are.

Today PageDestination takes the raw scrFolder and, once it has rejected an empty or absolute address, runs fs::path(scrFolder).lexically_normal() on it. It rejects empty or absolute addresses, and if the folder ends in a slash and the address is plain, it joins the two directly. Otherwise it normalises scr + address and accepts the result only if it is longer than scr and starts with it. PlanWebPages calls it once per item it does not skip, with the same scr, so the folder is built into a path and normalised again for every such item. That work belongs outside the loop.

I will move the body into a function that takes scr already normalised. PageDestination stays as a thin wrapper that normalises and forwards, so other callers keep the same signature and results. PlanWebPages computes normalScr once before the loop and calls the new function directly. I prefer this to changing PageDestination's contract, because a caller passing a raw folder would then quietly get wrong prefix checks. The trailing slash matters here: the plain-address shortcut depends on scr ending in '/', and that depends on lexically_normal keeping it. Since the same normalisation runs either way, the outcome does not change. A test should show that both entry points return identical destinations for plain addresses, addresses containing "..", addresses that escape the folder, empty addresses and absolute addresses, with folders given with and without a trailing slash.